A module that only deals with job-file lines has to include the full job reader header just to get the job-file size limit and the directory-line check. These are facts about the file's lines, so they should be available from the line-level header without pulling in the reader.

Right now MaxJobFileBytes sits in the job reader header. IsExistingDirectory is declared there and defined in the reader's source, just before ReadJob. That source still has ReadJob take a plain IsDirectory function pointer. One module includes DateTime.h, IntConv.h, JobFiltersFile.h, JobLines.h and TextFile.h, and it also includes the reader header, probably only for these two names. That ties a lower layer to the whole reader.

JobLines.h already holds JobFileEnd and JobFileCanHold, the rules for what a line of the file can be. So I will move the limit there, and turn the check into an inline function. I will not make a new header for just two items. JobLines.h then needs DirSearch.h for DirectoryExists. The behaviour must stay the same: the line is refused if it has a NUL byte, and otherwise DirectoryExists decides. The reader header probably already reaches JobLines.h through TJobLines, but I should check that every current user of these names still gets them. Then that module can drop its include of the reader header. A test should pin that a line with an embedded NUL is not taken as an existing folder, even when the part before the NUL is one, and that a real folder still is.